Right now the game shows no view of the player in a level. The camera only tracks which room the player is in and never aims the 3D view. Player drawing state is also not reset when a level starts. We want a simple, still chase camera that sits behind the player and looks at her upper body, so levels can be seen while the real camera is still missing. Separately, the inventory ring's wait for the title keys to be released spins the CPU flat out and should be paced.

At present `ResetCamera` sets `camera.mode` to 0 and copies the player item's room, falling back to 0 when `PlayerItem` is null. `UpdateCamera` does nothing beyond refreshing `camera.room`. Nothing calls into the 3D view, so the level draws with whatever view state it already had. I plan to have `UpdateCamera` take a `ViewCamera` from `DefaultCamera()` and pass its position and target to `AimView` with a roll of 0. It then sets `camera.room` from the view's room. `ResetCamera` keeps setting `mode` to 0 and then calls `UpdateCamera`, so both paths stay in step. I'm not adding a separate chase camera in this file: the view module probably already knows how to place a default view around the player. The null-player guard goes away here, so I still need to check that `DefaultCamera` copes with a missing `PlayerItem`.

`PreparePlayer` should also call `ResetPlayerDraw(PlayerItem)`, so the player's draw state is fresh on each level start. I should check how that function handles a null item.

In `RunInventoryRing`, the do-while that waits for Select/Deselect to be released calls `ReadInput` in a tight loop. I'll turn it into a for loop that breaks when the keys are up or quit is requested, and otherwise calls `WaitTimerTick` each pass. A test should check that the loop still leaves at once when the keys are already up or quit is requested, and that the camera room matches the room from `DefaultCamera` after a reset.